The first capture after the program starts is shown zoomed all the way out. A typical capture is a few hundred signal changes followed by a long stretch of the pod's idle fillers, so all of its edges crowd into the first few columns and nothing can be read. The first capture that has edges should open zoomed in far enough that neighbouring edges sit visibly apart, with the first edge in view. Later captures should still show the whole capture, as Zoom all does.

At the end of DecodeCapture I compute TotalTime and TriggerTime and then call ResetView, so every capture opens at the whole-capture view. Most of TotalTime is the idle time after the signal's last change. With the demo signal (a clock on channel 7 changing every 50 ticks, 1200 changes, then many fillers each a StampWrap long), all the edges land in the first columns. I want a one-time fit that runs after ResetView, guarded by an EdgesShown flag. The flag is set only when the fit succeeds, so a capture with no edges leaves the next capture to be fitted.

To fit, I walk the records, clamping the count to MaxCaptureRecords. I collect the tick at each value change and take the median gap, using nth_element rather than a full sort. I use the median rather than the smallest gap because one glitch or burst would otherwise drive the zoom to the limit. Then I double Zoom until one gap spans EdgeColumns columns. That span is gap × Columns × Zoom / TotalTime, and the product can overflow int64 near the top zoom, so I compare in __int128. I stop at MaxViewZoom, which I move into the shared header so the view's MaxZoom can refer to it and the two cannot drift. WinStart goes one gap before the first edge, clamped to the range 0 to TotalTime − TotalTime/Zoom.

I return false, leaving the view as it was, when there are fewer than two edges, no columns, or no total time. The tests need to pin down several things. Zoom should be the smallest power of two that meets the EdgeColumns span. WinStart should be correct both for early edges and for a burst after a long quiet stretch. A capture with no edges should leave EdgesShown false. The second capture should be back at Zoom 1, and edges that are already wide apart should not be zoomed. An end-to-end check should find the demo clock's edges several columns apart in the drawn view.